`nd-similarity` prints the plain limiting chi-square quantile as the critical value for every block, whatever the sample sizes. With small samples this makes the tests too ready to reject. The command should instead report critical values that account for the number of observations: Box's correction for the covariance block, James' correction for the means block, and an exact small-sample value for the final means comparison. The printed text and its labels stay as they are. The command-line tests must pin the new values.

The command-line test for `nd-similarity` builds its expected critical values from `statorium::XX(0.05L, 3)` and `statorium::XX(0.05L, 2)`, each formatted to three decimals. It reuses the same `x2` string for the means block and the final "E1 = E2" block. This only holds while the library prints raw chi-square quantiles. Once the critical values depend on the number of observations and properties, those strings no longer match. The two means blocks also stop sharing a value.

For the expected text I want literal numbers worked by hand. Reusing the formulas from the statistics code would let an error in them confirm itself. The case is two identical statobjects of 20 observations of 2 properties. Box's value is 7.8147 / (1 − (2/19 − 1/38)·13/18) = 8.287. James' is 5.9915 (1 + 1/38 + 5.9915/76) = 6.621. The final block's is 37.5·(2/37)·ln 20 = 6.072. I can keep `xx` and `x2` and add a third string `x3` for the last block. A short comment with the arithmetic makes the numbers checkable. Each corrected value sits above its limiting quantile, which is the expected direction.

The statistics are all 0 here, so every verdict stays "Accepted" and each p-value under `--p-values` stays 1.0000. The labels "X^2(0.05,3)" and "X^2(0.05,2)" stay as they are. Both the plain run and the `--p-values` run need the new strings. The error case for a non-statobject file is unaffected. The unit tests for the similarity computation need the same update to corrected values, and probably hand-worked checks of their own.